lomarek-convert loads a depth-age setting file under lenient reading rules. Some lines hold a decimal comma, a stray space next to a tab, text after a number, or some other quirk, and the reader passes over these without a word. Those lines then change the converted values, and the user never learns why. Users want a way to ask the converter whether a table is trustworthy without running any conversion. They want one compiler-style line per problem, giving the file and line, then a short summary of the table. The exit status should also tell a script whether warnings were found.

Today the converter parses its options, loads the table with LoadSettingFile, and converts INPUT. A failed load gives the "Depth-Age Setting File Error" message and status 1. A successful load says nothing about how the lines were read. A line like "1,37 1290" loads with a truncated depth, and the user only sees odd ages later. The reader already reports per-line detail through an observer: the separator chosen, other separators seen, and whether each field was a number, trailing text, nothing, or a cut decimal comma. So the information exists, but no user-facing path shows it.

I'll add a --check mode. The checking and formatting live in the library, as CheckSettingFile and FormatCheckReport from table_check.h, so the converter only wires them in. The window also uses them: it now loads through CheckSettingFile with CheckDetail::Counts and puts TableStateText in the path box tooltip. Keeping the check out of this file means the GUI, the CLI and the fuzz target all see the same findings. The header also promises that CheckSettingFile loads exactly as LoadSettingFile does, and the fuzz target compares the status and line of both.

In the argument parser, --check joins the value-less flags beside --help, --version and --crlf, so "--check=x" is rejected the same way. --table is still required. An INPUT with --check makes no sense, so the parser rejects it with "option '--check' takes no INPUT". --method stays meaningful, because the method decides the spline notes, and --crlf applies to the report.

RunCheck runs after the help and version handling and before the normal load. It builds the report and, for --crlf, turns each '\n' into CR-LF by hand. The report from FormatCheckReport ends in '\n' when it is not empty, so this covers every line. It writes and flushes the report before looking at the load. A table that fails to load still gets any findings printed, then the usual error line on err and status 1. A write failure also gives status 1. Otherwise the status is 0 without warnings and 4 with warnings. Notes alone do not raise the status. I pick 4 because 1 and 2 already have meanings and 3 belongs to unreadable cells of a data table. A named constant, kCheckWarnings, records that. The usage text gains a second synopsis line and a description of --check, including the 0/4 statuses.

Edge cases: a file that fails partway can still have findings, so the report and the error both appear. An empty report from a clean failed load writes nothing before the error. With --crlf the error message on err stays LF, like every other error path here.

Tests should pin down several things: the parser's rejection of INPUT with --check and of "--check=value"; exit codes 0, 4 and 1 for a clean table, a table with a decimal comma, and a missing file; CR-LF line endings under --crlf; and that notes alone keep status 0. In the library, the observer cases need to pin each FieldReading and separator outcome. The fuzz target checks that warnings plus notes equal the number of findings, that every finding has a line of at least 1 and a message, and that TableStateText is never empty.